In the read-only tables test for import, the loop that checks the work folder for leftover ".transdae-" files nests a for and an if without braces around a multi-line EXPECT_EQ. It reads ambiguously and breaks the brace style. It should be braced with its behaviour unchanged.

The test ImportRefusesNamingTheTableAndChangesNothing runs the import on "CASTELLANO" and expects exit code 0. It then walks fs::directory_iterator over s.work.path(). For every entry except store::kWorkFolderLockName, it asserts that the path holds no ".transdae-" substring. Right now the for and the if have no braces. Their body is one EXPECT_EQ with a streamed message that wraps onto a second line. That compiles correctly, but the layout invites a misread. Someone adding a statement later could easily put it outside the loop by accident.

I only add braces around the loop body and around the if body. I keep the condition, the excluded lock file name, the searched substring and the failure message exactly as they are. Rewriting the loop with an algorithm such as std::none_of is not worth it, because it would lose the per-entry diagnostic that names the offending path. Nothing else needs to change. The test should keep pinning down the same thing: an import that refuses a read-only table leaves none of the tool's temporary files in the work folder.